Page-view code is spread across packages where it does not belong. The web page view lives under the storage package `store`, the text page view lives under `pages`, and the message-box service lives under `app`. That makes the storage layer look like it owns a browser widget, and it muddles who may depend on what. Give page views a home of their own and move the message service to the UI layer. Tests, benchmarks and helpers that use them need to follow so everything still builds and passes.

Right now this result-window test includes "store/web_page_view.h". Its `evaluate` helper takes a `store::WebPageView&`. The `WindowHost` fixture keeps a `store::WebPageView*`, and the hand-in test builds a `store::WebPageView` inside a plain `QWidget`. It also queues `app::MessageService::Answer::Yes` on the scripted messages. These names only reflect where the classes sat historically, not what they are. A browser view is not storage, and a yes/no message service is a UI concern, not the application shell.

The plan is a new `pageview` namespace and directory holding `PageView`, `WebPageView`, `TextPageView` and `ElementState`, with `MessageService` moving to `ui`. I considered keeping forwarding headers or aliases in `store`/`app` to shrink the edit. I decided against it, because that would leave two names for the same thing and the wrong dependency would linger. Every user gets updated in one go instead: this test, the shared page helpers (`pageValue`, `pageText`), the benchmarks, the hand-in tests and `RecordingPageView` overrides of `formSnapshot`. Other sources probably still need a sweep too. This is a rename with no behavioural change, so the existing assertions on colours, flags, score table and message captions/buttons should pass untouched. That is the check.